A phone that can only be reached over the network has no end-to-end coverage in the command-line flash tests. Such a phone is found through adb in its main OS, sent to its bootloader, and then has to be found again over fastboot's network transport before it can be flashed there. The fastboot device listing never shows a network phone, so this path is easy to break without anyone noticing. We want a test that runs kadrel with ethernet scanning on against a simulated network phone and proves it gets flashed exactly once and leaves no process running.

The existing kadrel flash tests cover USB cases: a blank phone on a MOS phone, choosing one of two boards by SoC serial, a flash.xml archive, and cleaning the eMMC of one board. None of them starts kadrel with SCAN_ETHERNET_DEVICES and DEVICE_IP set. So the network path has no test: adb reaching the phone at ip:5555, the reboot to the bootloader, and fastboot finding the phone again through getvar on tcp:ip. The important point is that fastboot's listing never shows network devices. The tool has to probe the address directly, and a regression there would leave the run waiting for a phone that is already sitting in its bootloader.

I add a test that writes a fastboot flash file with OS_COMMANDS and starts KadrelRun with those two environment settings. It adds one android device to the lab with a serial, an ethernet ip of 127.0.0.43 and a rebootMs timing, then runs with "-l 4 -f file" and expects exit code 0. I use the lab device and KadrelRun helpers the other tests already use, rather than building a separate fixture, so the test runs the same CLI code path as the USB cases.

The assertions pin down each step. adb must have issued "-s 127.0.0.43:5555 reboot bootloader". fastboot must have issued "-s tcp:127.0.0.43 getvar product". "flash system" against tcp:127.0.0.43 must appear exactly once, not once per rediscovery. The lab must record one flash for net1, and no simulated process may still be running afterwards, which would catch a leaked polling process.